The commissioning window shows its result rows, refusals, the node's identity text and CIP general status texts only in English, even when the user has picked another language for the program. The command-line tool must keep printing English. The window's commissioning texts should appear in the user's chosen language, the same as the rest of the interface.

Today CommissionRequest says only where the device answers, its new address, baud and timeouts. IdentityText and GeneralStatusText take just the identity or the status byte. Nothing tells the commissioning code who is asking. So the text it builds is the same for norvanectl and for the window. The window's ShowIdentity puts IdentityText next to resource texts such as kTextEdsFile, so a non-English user gets mixed languages. The cleanest fix is to let the caller choose: an English-or-user-language choice carried on the request, and an optional language argument on the two text helpers. The default is English, so norvanectl and existing callers keep their output with no edits. I prefer a plain choice on the request over passing a translation callback, because the program's string tables (kExplicitStatusTextBase and the rest) are probably what the user side looks up.

The dialog's ReadRequest and RunRequest then need to set the user language. ShowIdentity needs to pass it too. The refusal path through ReadRefusal should also read the request's language. Tests should pin down two things: the English default still gives "general status 0x0E"-style text, and the window shows the localized text.